A child inserted straight into a UI container does not know its parent. If it is destroyed, it can be left behind in the container's list. If it is moved to another container, it stays listed in the old one as well. Inserting it twice adds a second entry, and a null element is not refused. Containers should always hold accurate, single parent links.

Today UIContainer::InsertChild finds the first child whose layer is not greater than the new element's, then puts the pointer into children_. It never sets the element's parent_. So the element's own cleanup, which probably relies on parent_ through LeaveParent, cannot remove it from this list. Inserting into a second container leaves a stale entry in the first, and repeating the call duplicates the entry. I could make callers fix parent_ by hand, but insertion is where the link belongs.

So I want InsertChild to reject nullptr and to return true without change when the element is already a child here. An element with another parent should leave that parent first. parent_ should be set only once InsertAt succeeds. The test should cover the parent after insert, a repeat insert that keeps index 0, and a move that takes the element out of the first container. It should also check that destroying the leaf empties the second container and that nullptr is refused.